The limit constants on the BDF font class are named `MaxDotsWide`, `MaxDotsHigh` and `MaxFileBytes`. Constants elsewhere in the project are moving to a `k` prefix, and these names break with that. Callers and tests use these names, so they must follow the new ones.

The font class declares three static constexpr limits. `MaxDotsWide` is 16 and `MaxDotsHigh` is 32, the largest grid an LED font may have. `MaxFileBytes` is `8u << 20`, the largest file the loader accepts. The constants in the picture, mapping and catalogue code are being renamed to a leading `k`. If I leave these three alone, the codebase ends up with two naming styles for the same kind of thing. I rename them to `kMaxDotsWide`, `kMaxDotsHigh` and `kMaxFileBytes`. I keep their values, their types and the comments above them exactly as they are.

Nothing about behaviour changes, so what matters is finding every use. The BDF parser checks the bounding box with `ReadNumber` against both dot limits. `Load` compares the file size against the byte limit. The test builds a font at the widest and tallest grid from the two dot constants. I will search the project for any other reference. The existing tests should build and pass unchanged apart from the names, and that is enough to confirm the rename.